The geometry module includes a gene-mutation helper, MutateGene, that draws from the random generator. Mutation has nothing to do with points, polygons or sectors, and it forces geometry to depend on the generator. Geometry should be pure, deterministic maths with no tie to the generator. Mutation should sit with the rest of the agent/genome logic, and its seed-exact behaviour must not change.

MutateGene always draws one uniform value first. If that value is at or above the probability, it returns the gene unchanged. Otherwise it takes the width as maximum minus minimum (floored at zero) and adds a second draw minus 0.5, times scale and width. It then clamps the result to [minimum, maximum]. Because it lives in the geometry source, that file includes world/random.h and the header forward-declares Random. Nothing else in geometry needs either. I will take the function, the include and the forward declaration out of geometry. That leaves geometry as plain arithmetic on points, rects and polygons. Mutation probably belongs next to the genome code the agents use. Every caller then has to include that home instead of geometry for it, and I still need to find and check those call sites.

The three geometry tests for MutateGene go away from this file. They should not simply vanish, though, because they pin behaviour that reproducibility depends on. They should move with the function. The first checks that probability 0 still costs exactly one draw. The second checks that probability 1 stays inside the range. The third checks the exact value from seed 1's second draw and that the result is capped at the maximum. A lost draw or an extra one would shift every later seed in a run, so the draw-count test matters most.